The self-test's standard topocentric range rate is derived backwards from the echo Doppler at 144 MHz, not taken from the station's own range rate. It also lives in the precise module, though it compares two modules. The self-test should report the station's range rate directly and show each figure against its promised bound. The reference accuracy test should follow suit.

In this reference test, the standard topocentric range rate is rebuilt by calling StandardEchoDopplerHz on the standard figures at the speed of light and taking minus half of it. That only works because the Doppler was scaled from a 144 MHz figure. Meanwhile the standard figures are moving: the echoDopplerAt144Hz field gives way to rangeRateMps, the station's own range rate from link/range_rate.h. So I compare standard->rangeRateMps with row.moonRangeRateMps directly, which removes the round trip through the Doppler. The rangeRateUp and stdRangeRateUp buckets for positive elevation stay as they are.

The comparison code moves from precise/compare.h into selftest/compare.h under kelvora::selftest, and SeparationDeg leaves that header. I pull Spread, SpreadOf and StandardFiguresAt in with using-declarations. I keep a small local SeparationDeg that forwards to AngularSeparationDeg from link/angles.h, so the call sites stay unchanged. The CLI needs the same include update. It is probably worth checking that the existing accuracy targets still hold for the direct range rate.